Status codes from the I/O layer and from the mapping rules live in plain 32-bit integers. That makes it easy to mix the two families or to compare against bare 0 or 1. Each status should carry its own typed kind, mapping results should use named values, and tests should keep compiling and checking outcomes the same way.

The I/O test now stores results from PutOutputText, and the I/O-byte path it compares against, in a std::uint32_t. The Outcome struct also holds its status field as a std::uint32_t and compares it with a defaulted operator==. The I/O functions around it already return Status, and elsewhere RunElementRules returns a mapping result that was squeezed into Status with literal 0 and 1. Once Status and MappingStatus become their own distinct types, probably enums, a uint32_t local no longer fits the functions' return type cleanly. So the test's locals and the struct field should be declared as Status.

In this test I only retype the status field of Outcome and the local that is initialised to kOk. I leave the logic alone. The defaulted equality still works as long as Status is comparable, which it should be. The test should still show that the fast and byte-by-byte paths yield identical status, file and pending contents. Other helpers such as NextStatus and ReadBytes need the same retyping.